When the settings file holds a default layout number (`qualelayout`) that names no layout, the display window should report the value exactly as the file holds it. Today it cannot be trusted to do so: a value beyond 16 or 64 bits, a huge or infinite double, or a negative number may be reported as some other number. The reported text should also match how the reception desk reports a stored operator number it cannot use. Layouts 1 and 10 and the base layout (99) should still load without any problem message. An operator chasing a bad setting needs the number the file really holds.

The display window reads `qualelayout` from the settings and picks a layout table by number, or the base layout for 99. When the number matches no table it reports "Layout %1 inesistente: elementi non visualizzati" and leaves the `Label6` elements unshown. The message is only useful if `%1` is the value the file holds. If the value passes through a 16-bit or 32-bit integer first, or through a conversion that saturates or wraps, the operator is shown a number that appears nowhere in the file. I want to pin the text down for every kind of value another program might have written.

The likely cause is that the number is converted to an integer before the problem text is built, so anything outside the integer's range loses its identity. The fix I prefer is to build the text from the stored value itself and to format it the same way the desk already formats a stored operator number it rejects ("Posto1ID non è il numero di un operatore: \"%1\"."). One shared rendering means the same bad value reads the same in both programs. A separate formatter just for the layout message would probably drift from the desk's rule on exponents and large doubles. I still need to check where the desk's formatting lives and whether the display window can reach it.

Edge cases matter here. Doubles like 1e300 and -1e300 should read "1e+300" and "-1e+300", and infinities should read "inf" and "-inf". 9.3e18 should read "9.3e+18". 2^63 stored as a double should read "9223372036854776000". The integer minimum -9223372036854775808 should come out exactly. So should 2^31, 40000, which is beyond 16 bits, and -32769. Small values with no table, 11 and 0, must also be named. On the other side, 1, 10 and 99 must load silently, and their caption ("Uno", "Dieci", "Base") must land in `Label6[0]`.

The test is data-driven in `DisplayWindowTest`. For each row it builds a database with the standard settings, `qualelayout` set to the stored variant, and tables `Layout1`, `Layout10` and `LayoutBase`. It then checks `loadProblem()`. For a value that names no layout it also checks that every `Label6` sits at `ui::toPixels(17000)`, the position used for elements that are not shown. For a value that loads, it checks the problem is empty and the caption is right.

To tie the two programs together, the test writes the same value into `PostazioneUtente.Posto1ID` through `testsupport::SqliteFile`. It then reads it back with `settings::readOperatorAssignment` and compares the first problem with the desk's operator-number text using the same expected rendering. That comparison only makes sense for values a 32-bit operator number cannot hold. So I skip it when the stored value is not a double and lies between `INT32_MIN` and `INT32_MAX`, because the desk would accept it as an operator number and report nothing. This needs the `SqliteFile` and `PostazioneUtente` includes, plus `<limits>` for the infinities and the integer minimum.

Beyond the test, the layout-choosing code in the display window is the part to adjust. It should keep the stored variant for the problem text rather than a narrowed integer, and it must still pick layouts 1 to 10 and the base layout as it does now. The existing tests `layoutChoiceOutsideRange` and `layoutBaseChosenBy99` should keep passing, and I'll rerun them to confirm.